Page files currently go under $TEMP, $TMPDIR or /tmp. These are often disk-backed and shared with other users. Pages are written and read back many times and never need to outlive the run. They should go in the session's memory-backed runtime folder ($XDG_RUNTIME_DIR) when one exists and is truly private to this user, and otherwise fall back as before.

Today pageFolderBases() gathers $TEMP and then $TMPDIR, skipping empty values and duplicates, and appends /tmp last if it is not already listed. For page files this is a poor default. /tmp may sit on disk and is shared, while XDG_RUNTIME_DIR is usually tmpfs and belongs to the session. I want to slot the runtime folder in after $TEMP and before $TMPDIR. An explicit $TEMP still wins, and the runtime folder beats the generic temp locations. The loop over two names no longer fits that order, so I switch to a small add lambda that keeps the dedup-and-skip-empty rule.

I can't trust the variable blindly. It may be unset, point at a missing path, or have been inherited from another user's session. So a new isPrivateRuntimeFolder() requires all of the following: stat succeeds, the path is a directory owned by getuid(), no group or other permission bits are set, and access() grants write and search. Anything else falls through to $TMPDIR and /tmp unchanged. The header comment on the search order needs updating, and the helper gets declared there so it can be tested. A runtimeFolderWhenPrivate test should check these cases. A 0700 folder of ours is listed between $TEMP and $TMPDIR. A folder with group or other bits set, or a missing or empty path, is left out.